Today the converter only turns pictures into blocks. A user who needs a bitmap font for a small screen has to render each glyph to an image by hand and convert those images one by one. The converter should accept a font file instead of a picture, through --font, and emit one labelled block per character. The user picks a pixel size, which characters to include (a list, or those found in a text file), fixed or proportional cells, the character codes, and whether missing glyphs are refused or become blank cells.

Right now a ConversionRequest describes a box in one picture: the whole image, a rect, a frame grid, or image frames. The Job's imagePath is always a picture. labelsFrames() returns true only for a grid or for all image frames. A font conversion needs to carry the font's own settings, so I'm giving the request a FontRequest member. It holds whether --font is used, the size (0 meaning the font's only size), the sorted chars list and whether it was given, the charsFrom path, the cell width, the code scheme and the missing-blank choice. The defaults follow the documented behaviour: characters 32-126, fixed cells and Unicode codes.

I'm not adding a separate font path. Reusing the job's imagePath keeps the job-file grouping, the input plan and depfile prerequisites working as they do. The run then only has to tell the two cases apart: it treats the path as a Font role when a job uses it for glyphs, and reads any --chars-from text as an extra input ("-" meaning stdin). Every glyph becomes a frame, so labelsFrames() must also be true for font.used, giving NAME_k labels.

The option parser has to refuse the font-only options without --font. It also has to refuse --font alongside rect, frame-size, frame-gap, frame-order, frame-count or image-frame, including values a job line inherits from the command line. It must range-check --size against kMaxFontSize and report a bad --chars list. Tests should cover these refusals, the default character range, a job line's --chars replacing the command line's, and NAME_k labelling of glyph blocks.